When a user's file fails to parse, the error shown on the page quotes the last text the parser read. That text can contain the user's key or the gateway token. The message should name only where the fault is and quote none of the file's contents.

Right now the file policy uses Excerpt::Shortened. In parser_message that keeps the first 40 bytes of the library's "; last read: '…'" quote. For an unterminated string the quote is the rest of the file, so a key such as "sk-secret" lands on the page. The fix is to switch kFilePolicy to Excerpt::None. The existing None handling has its own flaw, though: it erases everything from "; last read: " to the end of the message, which also drops the library's "; expected string literal" hint. That hint is useful and reveals nothing about the file.

So I'll rewrite the None path to drop only the quote. I'll keep a fixed list of the library's "'; expected …" endings. If the message ends with one of them, I erase from the quote up to that ending and keep the ending itself. If none matches, I erase to the end as before. I also need a length guard. Without it, a tail that began before the quote's opening mark could still match, and the erase would get the wrong length. The guard is not what drops the look-alike ending in the test. That ending is dropped along with the quote because the library's closing quote follows it, so the message does not end with it. Once no file policy uses Shortened any more, I'll remove it from the enum, delete its test of shortening at whole characters, and update the test policy. The tests should cover three things: the file wording with no quote, the "expected" part kept for "{nope", and a look-alike ending inside the string dropped.